Float-to-int truncation on the terrain grid clamps any value beyond a million, so larger values that still fit in an int come out wrong. It should truncate toward zero like a plain cast across the whole int range, clamping only where the conversion would be undefined.

Today `TruncateToward0` maps NaN and anything at or below −1e6 to −1000000, and anything above 1e6 to 1000000. Only the values in between go through `static_cast<int>`. The guard exists because a float-to-int conversion outside the int range (or of NaN) is undefined. But a million is far tighter than needed. For grid cells that is harmless, because they clamp to 0..`kLast` anyway. Any caller that wants the actual integer, though, gets a wrong value for inputs between a million and 2^31.

I'll move the limit to 2147483520.0f, the largest float below 2^31, and hold out-of-range values at that edge. The comparisons stay as they are. `!(v > -kLimit)` still catches NaN along with large negatives. `v > kLimit` fires only from 2^31 upward, so every value that passes converts defined.

A test should check these cases:
- 1.5e6 truncates to 1500000.
- 2147483520.0f passes through unchanged.
- 2^31 and +infinity give 2147483520.
- NaN and −3e9 give −2147483520.
- −0.7 gives 0.